Several screen tests ask ATK whether an accessible object is modal or defunct, and each one repeats the same reference, check and unreference dance by hand. Some of them guard against a null state set and some do not. Each of these checks should become a single readable line with one consistent behaviour.

In the pickers test and the tag field tests, every state check calls atk_object_ref_state_set, tests a state with atk_state_set_contains_state, and then calls g_object_unref. The tag field tests' "defunct" checks first assert the set is non-null, but the pickers test does not, so a null set there would hit the contains call. I'll put one static helper on ScreenTest, next to heldWhole, that returns false when there is no state set and releases the set it took. ScreenTest's header then needs atk/atk.h.

I'm choosing a bool helper over a RAII wrapper for the state set. Every caller only asks about one or two states, and a bool keeps each test to a single EXPECT line that reads like the spoken meaning.

One trade-off comes with this. With no state set, an EXPECT_FALSE on a state now passes quietly, and the old ASSERT_NE no longer stops the test. In these tests a missing set would still fail the EXPECT_TRUE on "defunct", which is acceptable.

The assertions don't change: the pickers test checks "modal" while shown and "defunct" after cancel. The tag field tests check the list is neither "defunct" nor "modal" while shown, and that the list and the emoji chooser are "defunct" once they are gone.